The C++ sources no longer match one consistent formatting style. Some statements run past the column limit the project's formatter enforces. Others are wrapped earlier than they need to be. Include blocks in several files are out of order, and the benchmark's tables of test cases are aligned by hand in a way the formatter would not produce. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and any format check fails. Bring the benchmark source, and the other affected sources, into agreement with the formatter without changing behaviour.

In the benchmark file, several statements run past the project's column limit. These include the "fallback" counter assignment in Counts::Report, the nanosecond computation in the ratio reporter, the header printf in Print_Ratios, and the range-for over the two std::tuple entries in main. So do the RegisterBenchmark calls for the batch and Boost batch rows. The two case tables, Quantile_Cases and Tail_Cases, are packed two entries per line, padded by hand with extra spaces. The formatter lays these out differently. Every time someone formats the file, all of these spots churn.

The cause is that the sources were written, or partly reflowed, against a different line width from the one the formatter now uses. The other files show the same thing from both directions. Some wrapped lines, such as the Root_In_U signature and the prec expression in Arbiter_Quantile_Label, break earlier than needed and should be refilled. Other lines are too long and should be broken. Include groups are sorted inconsistently: typed_number.h and window_label.h sit out of alphabetical order, and the Qt headers are scattered. So this is a pass over the whole tree, not a fix to one file.

I apply the formatter's output as-is rather than hand-tune each spot. Hand alignment is exactly what drifts. For long expressions I break at the operator, so the continuation lines up under the first operand. That gives the "calls" continuation in Report and the GetTimeUnitMultiplier continuation. Function arguments continue aligned to the open paren. In the Quantile_Cases table the column padding is recomputed, so it shrinks by one space. Tail_Cases goes to one entry per line, probably because the longer "x=1.0003e7/df=1e7" entry stops the formatter from pairing them. I could force the old two-column look with formatter-off comments, but that brings back the manual upkeep I am trying to drop. One entry per line also reads fine and diffs cleanly. The comment in the module loader gets rewrapped by hand, since its second line overran.

None of this may change meaning. I need to check that no string literal is split in a way that alters its text. The "batch_", "ask_batch_" and "boost_batch_" name prefixes, the printf format string and the case labels must stay byte-identical, because the ratio report pairs rows by name through Boost_Name. The benchmark code inside #ifdef CHISQUARE_HAVE_BOOST has to be formatted too. The formatter still reflows it even when the macro is off. Include reordering can matter if a header is not self-contained. In typed_number.cpp, locale.h and stdlib.h move ahead of the standard headers, which is harmless. In the other files, headers such as window_label.h and label.h now come later, and that needs a compile to confirm nothing relied on the old order.

Other files need the same treatment in this pass: the label and decimal helpers, the arbiter module loader and its declarations, the arbiter implementation, and the window test. Otherwise the tree stays half-formatted and the next formatter run produces the same noise.

For verification, the build with and without Boost should succeed. The benchmark should register the same rows with the same names, and the existing unit and window tests should pass unchanged. Running the formatter a second time should produce no edits. That idempotence is the property a format check in CI would pin down.